A run whose text is exactly three hashes ("###") disappears from the HTML output, so documents that contain that text lose it silently. It should be written like any other text, and the paragraphs around it should come out normally.

The HTML writer treats a run reading exactly "###" as special. The current case, TextRun(L"###") followed by TextRun(L"a"), expects only kPlain + "a", so the hashes vanish. The writer probably reserves that string as an internal marker and checks run text against it. Real text can read "###", so the check needs to go: a run's content should never be compared against a reserved value. This fits the related cleanup in text extraction, where "xml:space" inside ordinary text is also being mistaken for markup.

The four-hash behaviour, tested by "two runs of four hashes", is a separate rule, and I leave that case as it is. The new test pins three things. First, "###" is emitted as kPlain + "###". Second, the next run and its End() close the paragraph, giving kPlain + "a</p>". Third, a later run still starts cleanly with kPlain + "b", which shows the hashes leave no state that changes what follows.